Two kinds of JPEG are refused for the wrong reason. Some files have stray bytes between the markers before the first scan. libjpeg skips these and decodes the picture correctly, yet the viewer calls the file damaged because every libjpeg warning refuses it. The second kind is 12-bit JPEG. The format allows it, but the libjpeg we link cannot decode it, and the viewer reports libjpeg's raw precision error. Files whose pixels are whole should open. A 12-bit JPEG should be refused with a plain statement that it is a 12-bit JPEG this program cannot read.

Today emitMessage records the first warning libjpeg raises and refuses the file on it. The one exception is JWRN_JFIF_MAJOR, an unknown JFIF revision, which says nothing about the pixels. JWRN_EXTRANEOUS_DATA fires when libjpeg has to skip bytes to find the next marker. Before the first scan those bytes lie outside any coded data, and every marker after them is read whole, so the picture is exactly what the file holds. After a scan has started, the same warning can mean the entropy decoder lost its way inside the coded pixels. That warning has to keep refusing the file, so a blanket exemption for the code is wrong.

The simplest way to tell the two cases apart is a flag in Decoder::Errors. I set it just before jpeg_read_header and clear it right after, because jpeg_read_header reads all the markers up to the first scan. If libjpeg longjmps out of the header, decode returns through failure() and the flag stays true. That does no harm, since each decode sets the flag again before reading the header. Still, I should check whether the Decoder is reused without this setup. Inspecting the data itself for padding would only repeat what libjpeg already knows. I also update the comment at the top of the file, because warnings now refuse only when they concern the coded pixels.

For 12-bit files, libjpeg stops with JERR_BAD_PRECISION and puts the declared precision in msg_parm.i[0]. In failure() I check for that code with a value of exactly 12 and return a sentence naming the kind of file. Other precisions still fall through to the generic message, because those files really are malformed. The check goes after the memory reasons and before reasonOf, in the same way other named refusals work.

The tests should take a good JPEG, change its SOF0 marker to SOF1 (extended sequential), set the precision byte to 12, and expect the text "a 12-bit JPEG, which this program cannot read". Stray bytes before the first scan deserve a test too. One case should insert junk between two header markers and expect a normal decode, and another should put junk after the scan data and expect a refusal.